When a search in the subscriber grid matches fewer rows than the grid's limit, for example a rare name typed in full, the search still reads the matching names twice. The first query finds the name that bounds the result. The second query then scans names again up to that bound. For these small results the second pass is wasted work, and it happens on every keystroke. The wanted behaviour is for a search with few matches to fetch exactly those subscribers directly, while larger searches keep working as they do now.

Today nameBound wraps the first limit rows in name order in a MAX, so it returns one value. That value is the limit-th name, or the largest name when fewer rows qualify, or empty when none do. PULTGRID_SELECT trims it and reruns text with the filter "subs.name <= name OR subs.name IS NULL". When fewer than limit rows qualify, the bound query has already found every subscriber that can appear. The second query still scans the names up to that bound, which costs about the same as the first query for nothing.

I want nameBound to return the rows themselves, subs.id and subs.name ordered by name with the same limit, and no longer an aggregate. If LASTREC is below s.limit, I build a comma list of ids and run text with "subs.id IN (...) OR subs.name IS NULL". That keeps the null-name rows the old filter also let through. An empty list becomes IN (NULL) so the SQL stays valid. Otherwise the bound is the name in the last row, which is field 2 of row LASTREC. With a full page that row is the limit-th row, so it matches the old MAX.

This shortcut only holds when orphanFrom is empty. With orphans, text adds a UNION branch of rows found through orphanFrom (where subs.id IS NULL), and those rows do not appear in the id list, so that case keeps the name bound. Tests should cover a rare full name under the limit, a search with zero matches, an exact limit count, and a search with orphans. For each, the rows and their order should match the old behaviour.